Today the Save and Open project dialogs reach straight into the whole working state of the main window. Accepting a name in the Save dialog sets the current project file and the filename label itself. The Open dialog needs the same state just to be built. The result is that the dialogs cannot be used or tested apart from the window, and the dialog and the caller both decide what happens on accept.

The wanted outcome is that each dialog only reports the path the user picked, or that nothing was picked. The caller then decides what to do with it. The tests should check that contract directly, with named message styles in place of bare numbers.

At present SaveDialog is built from a WorkingState reference. Its cmdOpen_Click validates txtSave and asks about overwriting through the state's modals. On success it writes CurrentProjectFile, lblFilename and lblFilename_ToolTip on the state and sets the accepted and unloaded flags. A separate cmdCancel_Click only sets unloaded. OpenDialog is built from the same state, and both windows, frmSave and frmOpen, also take the application folder. The tests mirror this. They check d.unloaded, d.accepted, and the window's label and current file after a click. They compare message styles against the raw numbers 64 and 36.

The problem is coupling. A dialog whose job is to pick a file name ends up committing that choice into the window, so every caller and every test has to carry a full WorkingState. It also can't see the outcome except through side effects. The dialog needs only three things: the projects folder, the modals for messages, and KestrelTools to check whether the file exists. So I give SaveDialog exactly those in its constructor and OpenDialog the folder and modals. cmdOpen_Click returns std::optional<QString>: the full path on success and nullopt whenever the dialog must stay open. The windows no longer take the app folder. They close with a QDialog result and expose chosen(). QtModals::showSaveDialog and showOpenDialog return the optional, and the new project commands code applies the path to the state. I considered keeping the accepted and unloaded flags and just dropping the state writes. Reading two booleans plus a separately stored path is more fragile than one optional value, and the QDialog result already carries accept versus reject for the windows.

For the test file, I add two helpers on Fixture, saveDialog() and openDialog(). They build the dialogs from s.projectsFolder(), modals and s.KestrelTools1, so each test reads the same and the wiring lives in one place. Every construction of a dialog or window switches to those helpers and the shorter window constructors.

The tests should pin the new contract. In saveMessages, a refused name returns no value, raises one Information message with the expected text and title, and leaves txtSave as typed. The asserts on CurrentProjectFile and lblFilename go away, because the dialog no longer touches them. In overwriteQuestion, answering No returns nothing after a YesNoQuestion prompt. Answering Yes returns projectsFolder plus "Plan.gpj". CurrentProjectFile stays empty, and the existing file content is unchanged, because the dialog writes nothing. Comparing styles against Msg::Information and Msg::YesNoQuestion replaces the magic numbers, matching how QtModals now decodes styles.

For the window tests, Escape should leave the window hidden with a Rejected result and an empty chosen(). Return on a valid name, or a double click on the second list row, should give Accepted and the expected path from chosen(). In frmOpenKeysAndClicks I drop the setup that seeded CurrentProjectFile with "was". It only existed to prove the state was left untouched, and that can't happen any more. Return in the list with no default button must still leave the window open.

Edge cases worth keeping include the missing projects folder in layouts and openListing, which should still produce an empty list without failing. Repeated clicks on the same SaveDialog also matter: the No-then-Yes sequence shows that the dialog holds no stale acceptance between attempts. Other callers of the old constructors and of showSaveDialog or showOpenDialog probably need a look to make sure they now act on the returned path.